A few statements in the 3MF slicer and real-assembly tests run past the project's line-length limit. These are the BGA component fixture in `bgaCarvedBox`, the STEP import of the StickHub board, and the `exportThreeMf` call. Because of them the test sources do not pass the formatter cleanly, and they read badly in side-by-side review. Please bring them within the limit in the project's usual wrapping style, without changing what any test does, so that formatting checks stay quiet alongside the exporter work going in with them.

Three statements in this test file are too long. The `DesignFixture::kicadComponent` call in `bgaCarvedBox` puts the reference "U1" and the long `Package_BGA:BGA-256_…` footprint name on one line. The `StepImporter::importStep` call builds its path from `VTQ_TEST_DATA_DIR` and "/parts/StickHub_models.step" on the same line as the declaration. The `ThreeMfExporter().exportThreeMf(package, input, PrintPlan(), options, &cache)` call sits on the declaration line of `summary`. None of them fits the line limit. The cause is purely layout, so I fix only the layout and leave the test logic alone.

I wrap each one the way the formatter would. For `kicadComponent`, the reference and the footprint string go on separate lines, since the arguments no longer fit together. For the other two, the line breaks after the `=` and the right-hand side goes on an indented continuation line. That keeps each call whole and readable. Shortening the footprint string or moving the path into a local constant would also fit the limit, but either one changes more than the layout asks for. The footprint name in particular should stay exactly as KiCad spells it, because `kicadComponent` splits it on ':' to find the library folder and the footprint.

The arguments, the assertions and the expected counts all stay the same: 119 solids, `cavitiesOk` at 0 or 3, `openShells` at 0. So the tests should behave as before. The `dropSolidsInsideTool` test gets the same kind of rewrapping, while the neighbouring fixture moves its library folder into a local constant. After this, running the formatter over the test sources should leave them unchanged. The tests themselves still need to run to confirm nothing moved.